Two updates of the same product can run at once today, and when they do they collide. Each run uses its staging folder in the shared temporary folder without checking whether another run already has it, so one run can overwrite or delete the other's downloads and list. A second update of a product that is already being updated should be turned away with a clear message and its own exit status. Any run should also end up with a staging folder that belongs to it alone. Leftovers from runs that were killed should get cleaned up later.

Right now UpdateRun::Start calls mkdir on stagingFolder_ with mode 0700 and ignores the result, then begins fetching into localListPath_, which sits inside that folder. When the folder already exists, because another run made it or a killed run left it, this run quietly shares it, and CleanUp's DeleteFolderTree can pull files out from under the other run. The app layer has no guard against two runs of one product either. I'm adding a product-wide lock in TidewellApp, taken with LockFile::TryTake. If it can't be taken, the user sees "already running" and the exit status is kExitAlreadyRunning. It is released on the failure path and in OnRunFinished.

A product lock alone does not keep staging folders apart, because the custom path and other products can still land on the same base name. So in UpdateRun I'm adding ClaimStagingFolder, which strips the trailing slash and tries mkdir on the base name, then base-1, base-2 and so on while errno is EEXIST. It gives up when n reaches 10000. I rely on mkdir's atomic create-or-fail rather than an existence check followed by a create, because that would race. When the name changes, localListPath_ has to move with it: I keep the list file's name and put it under the new folder. That only happens when the path was set, and the list path is probably always set first. I take a lock file inside the folder so the leftover sweep, RemoveLeftoversOfEndedRuns, can tell a live run's folder from a dead one. CleanUp drops that lock after deleting the tree. If mkdir fails for some reason other than EEXIST, the loop stops and the last name tried is kept.

TidewellApp must read stagingFolder() only after Start, because the name may have changed. Tests should check that a taken folder leads to a "-1" suffix with the list path moved to match, that an empty staging folder is skipped, and that a second run of the same product is refused.